Window descriptions cannot show a table today. We need a read-only grid of rows under column headings, read as a table by screen readers and navigable with the arrow keys. Code must be able to read and replace the rows, with each row fitted to the described columns.

This header gives each ControlKind a typed handle, and the Handles tuple maps kinds to handles in the order of ControlKind. The enum now ends in Table, but the tuple still ends in LineControl. HandleOf indexes the tuple by the enum's numeric value, so adding Table to the enum without a matching tuple entry would break HandleOf for it. I append a Table handle at the end, matching its position in the enum. The handle follows LineControl's pattern: kKind plus the inherited TypedControl constructors. On top of that it gives columns() from the description, plus rows() and setRows() that forward to ControlRef.

ControlRef does the kind check and keeps every row at the column count by padding or truncating, so the handle stays thin. setRows takes the vector by value and moves it through. The comment should state the one-cell-per-column rule. Tests should pin down that HandleOf<ControlKind::Table> resolves to Table, and that rows set with too few or too many cells come back one cell per column. Other code that switches on ControlKind, such as the peer's drawing and accessibility code, probably needs a look as well.